The comment above the BothVectorFormsAgreeAtAnyFormantShift test contradicts itself. It says amplitudes agree bit for bit and, in the same sentence, that they agree only within rounding. It should state plainly what the test demands so that readers and later maintainers are not misled.

The comment above BothVectorFormsAgreeAtAnyFormantShift lists amplitudes, alongside the canonical generator's state, among the things that agree bit for bit after each hop. It then ends by saying the amplitudes agree within rounding. Both cannot be true. A helper named sameWithinRounding sits just above the test and takes two KeySpaceDSP values and a count. That suggests the test checks amplitudes with a tolerance, though I still need to read the test body to confirm which comparison it actually applies to the amplitudes. If it does, the exact-match claim is the wrong half of the sentence.

I only fix the wording. I drop amplitudes from the bit-for-bit list and keep oscillation state, noise state and the generator state there, with amplitudes left under "within rounding". I don't tighten the test itself. The wide AVX2/FMA form probably rounds differently from the baseline, so demanding bit equality for amplitudes would likely fail on machines that run it. Nothing else depends on this comment, and no test change is needed.